When a JPEG in the batch is cut short, for example a half-copied file, the conversion should still produce a resized copy from whatever the file holds, at the dimensions of the full picture, and count it as converted. It should not be treated as a hard failure or produce an error dialog per file. Such photos need to be listed once, in a single end-of-run message alongside any real failures, so the user knows which copies are partial without being interrupted repeatedly.

I need to check how ConvertFiles handles a decoder that hits a premature end of data. My guess is that such a file ends up either in Failed or triggers a per-file warning. The decoder can usually return the rows it managed to read, and the header still gives the full width and height. So the useful behaviour is to keep the partial image, scale it like any other, and record the file name in a new Incomplete list on TConversionResult, separate from Failed. A file that is completely empty, like vide.jpg, has no header at all and must stay a real failure.

Reporting also has to move to the end. I'll make RunReportText build one message from the result. A failure count comes first ("1 photo n'a pas pu être convertie."). If there is more than one incomplete file, a blank line follows, then a heading and the names one per line, in the order of the job's file list. If there is exactly one incomplete file and nothing else, it gets a single-sentence form naming that file. An empty result returns an empty string so the caller shows nothing. The call site probably needs to switch from per-file messages to showing this text once, and that still needs a look.

The test should build a real JPEG with noise so that truncation actually cuts the scan data, then halve it. Two truncated copies show the list form, one intact file and one empty file complete the batch. It then checks Converted is 3, the Failed and Incomplete contents, and that the truncated copy is 160x120 (full aspect ratio, not cropped to the rows read). It also checks the exact message text for the combined case, the single-file case and the empty result.